The busy timeout used when listing a database's table names is a private constant in this file. Other code that lists or reads the same databases should wait the same length of time when another program is writing. Without that, the waits can drift apart unnoticed. The value should live in one shared place.

Today `databaseTableNames` opens the database and calls `sqlite3_busy_timeout` with a file-local `kBusyTimeoutMs` of 1000 milliseconds. A comment beside it explains the choice: long enough for another program's short write to finish, short enough that a writer that keeps going does not hold up the list. Because the constant is in an anonymous namespace, other listing code cannot use it. Any such code would probably carry its own copy, and the copies could drift. I'll move the value to a shared `sqlite::kListingBusyTimeoutMs`, probably declared in a common sqlite header, and delete the local constant. The rationale comment should go with the value so the reason stays next to the number.

This file needs the right include for the shared namespace, and I still need to look for other places that hard-code a listing busy timeout and switch them over. Behaviour stays the same as long as the shared value is also 1000. A test could hold a write lock from a second connection and check that listing waits about that long, then fails with the `kNotRead` reason rather than hanging. That test may be timing-sensitive, so it should allow generous bounds.